A Host header with an embedded NUL byte can be accepted as a local address when the text before the NUL is a valid IP literal, such as "127.0.0.1" followed by a NUL and more text. Such values should be rejected, and tests should cover this.

Today IsIpv4Literal and IsIpv6Literal hand text.c_str() to inet_pton. The C parser stops at the first NUL, so it only sees the prefix. A std::string like "127.0.0.1\0.evil.com" therefore counts as an IPv4 literal. Likewise "::1" followed by a NUL and "@evil.com" inside brackets counts as IPv6. The origin check then probably treats the Host as local even though the full value names something else. The fix belongs in the platform helpers, not in the Host parsing. Any std::string holding a NUL cannot be a whole address, so I reject it before calling inet_pton. A small helper that looks for '\0' is enough. Every caller of those helpers then gets the stricter behaviour.

The tests should pin down both families. One case has the NUL inside a bracketed IPv6 literal and one has it after an IPv4 literal, and both expect false. They must be built with explicit lengths, 15 and 19, so the NUL and the trailing text are not lost when the string is made. The existing cases, such as "EmptyPort" being accepted, should keep passing.